Skins can set shown text (a Text element's label, a tool tip, an application window's title) to any length. A huge attribute gets laid out and drawn all at once. Such text should be capped at a generous byte limit, never split a UTF-8 character, and the cut should be logged with the attribute, the element and the skin file.

Today the shown texts are read with the plain string ReadXmlAttribute: Text::LoadFromXML reads "Text", GuiObject::LoadFromXML reads "ToolTip", ToolTip::SizeToText reads "Text", and Window::CreateHost reads "Title". Nothing bounds their length. Numeric attributes already have SkinRange limits, and I could try to fit a length rule into that scheme. But a cut string needs its own step: find a character boundary, then log it. So I am adding a separate reader, ReadXmlText, that wraps ReadAttributeText and keeps its required/optional behaviour, then switching those four call sites to it. The limit is kMaxSkinTextBytes, 16 KiB, placed beside the other skin limits.

For the cut, I start at kMaxSkinTextBytes and step back while the byte there is a continuation byte (10xxxxxx). That way the text ends on a whole character, and the loop stops at zero. The log names the attribute, element->ValueStr(), the file from SkinFileOf, and the limit. Tests should cover text exactly at the limit (unchanged, no log), ASCII one byte over, a multibyte character straddling the limit, and a missing optional attribute returning false.